When an optimizer run ends with an error, the alignment page keeps showing the note about the frame the run worked on last, as if that frame were still being processed. The note should be cleared whenever a run ends, whether it finishes, is cancelled or fails.

Today runOptimizer calls parts_.alignPage.clearFrameNote() as its last statement, after the try block whose catch ends in a bare `throw;`. When a pass throws, control leaves before that call, so the stale frame note stays on the page next to the error shown by showError. A cancelled run reaches the call, but any failure skips it. Work that goes through withPasses without calling runOptimizer probably never clears the note at all.

Adding another clear call inside the catch would only patch this one path. I would rather tie the clearing to the scope of withPasses, since every run goes through it. A ScopeExit guard from platform/scope_exit.h, set up at the top of withPasses, runs on normal return and during unwinding alike. The old call in runOptimizer then goes away. Because clearFrameNote now runs during unwinding, it must not throw. That is probably true for a UI label reset, but I still need to check it. A test should pin down that the note is empty after a run that completes, after one that is cancelled, and after one whose pass throws.